Reading a saved session gives back its own one-off result shape: an optional profile next to an error string. Other readers, such as the scenario file reader, are meant to report success or failure the same way. Session reading should follow that common shape, so callers and tests check one pattern everywhere.

Right now readSession returns a SessionReadResult, a pair of an optional Profile and a message. When a list count is below zero or above kMaxRecordsPerList, it returns no profile (std::nullopt) along with the countOutOfRange text. On success it returns the moved profile with an empty message. Every caller has to know this particular struct and test the optional itself. The project probably already has a general Result<T> with ok() and value(), and readScenarioFile's callers seem to check ok(), so session reading is the odd one out. I'd rather reuse that type than keep a separate struct for each reader.

With Result<Profile>, the count check returns Failure carrying the same countOutOfRange message, and success just returns profile. The reading logic itself doesn't change. I still need to check that Result converts implicitly from both a Profile and a Failure. The declaration in the header has to change too, and any caller that uses .profile or the error field needs updating. In the tests, read.profile-> becomes read.value(), and the assertions should keep pinning down the same values: line-end handling, the lone-CR case, and truncated files loading with the missing fields empty.